The monthly questionnaire window is still an empty placeholder. After the month's measurements are entered, nothing asks the month's test items, so no results are recorded. The window should show each item for the current month age in turn: the item, how to test it and the goal. The parent rates each item with one of five options. After the last item the window should show the total, and it should store the per-domain answers and scores in that month's record. If a month age has no items, the parent should be told so and the window should not appear.

Today the questionnaire class is a bare dialog. Its constructor only sets the object name, and the header calls it a placeholder. The measurements window is being built at the same time and hands over to this one, so the questionnaire has to work for the flow to be complete. The scoring sheet, the DAO layer, fonts and messages already exist to build on.

I want the window's behaviour to sit in three places. The constructor builds the controls and loads the data. It takes all rows of `test` where age equals `current::monthAge`, and the month's row from `testrecord` by `monthage` alone. As I note in a comment, that row is found by month age regardless of child. I open the database through `assessmentdb::openShared()` rather than the plain `open()` the measurements window uses. That is probably so the row it has just created is visible here, and I still need to check it. The window title is the month as decimal text followed by "月测试题", and the size is fixed at 479 by 401 in SimSun 12.

For the options I use one exclusive `QButtonGroup` whose button ids are the ratings 1 to 5. `chosenRating` can then read `checkedId` directly and map "nothing checked" to `scoring::kNoRating`. That is simpler than five separate checks. `showItem` updates texts only. The first four captions come from `opt1` to `opt4` and fall back to fixed words when a field is empty. The fifth is always "完全不行". The checked option is not reset between items, so the previous choice stays selected. Clicking next records `clas`, `fen` and the rating into the sheet, then moves on. When the recordset reaches the end, the button caption becomes "测试结果" instead of a new item being shown. The next click then calls `finish`. A separate results button would have meant more layout for the same two-step end.

In `finish` I write each domain from `kFirstDomain` to `kLastDomain` into the columns `a<k>` and `a<k>fen`, all in one Edit/Update. That happens before the total message is shown, so a total the parent has seen always has stored results behind it. If the month row is missing, nothing is stored but the total is still shown and the dialog is accepted. That case probably cannot arise after the measurements window, but it should not crash.

The month with no items is handled in an overridden `exec`. The constructor already knows `m_hasItems` and disables the button. `exec` then shows "本月龄没有测试题" to the parent and returns Rejected without opening the window. The measurements already saved stay in place, just as when a questionnaire is abandoned through the close box. Escape, Return and Enter are ignored in `keyPressEvent`, so neither a stray key nor an Enter on a focused option advances or abandons the test. The header needs the new members, the private helpers and the `exec` and `keyPressEvent` overrides.

A test should pin down the following:
- A month age with no items returns Rejected without showing the window.
- Each click on next records one item with the checked id, or `kNoRating` when nothing is checked.
- After the last item the caption changes and the next click writes every `a<k>` and `a<k>fen` column before accepting.
- Empty `opt` fields fall back to the default captions.
- Escape does not close the dialog.